The CT/TP/DI/PI form's checks on leaving a box are only tested by calling the handlers directly. Nothing shows they run when focus actually moves away. A test should cover that: a wrong PI beeps and pulls focus back, a valid PI stores the country, and leaving the country combo after picking Madeira shows "Portugal".

Focus changes should trigger these checks. Leaving PiText with an invalid value should beep once and put the focus back on PiText. Leaving it with a valid value should store the country and let the focus go where it was sent. I haven't confirmed that the form wires these checks to real focus events rather than only to methods the tests call, so I'll drive it through setFocus. The window needs activateWindow and processEvents first, and I'll assert the focus really landed on PiText, otherwise the focus-out events never fire and the test proves nothing. The PI box lives on tab 1, so I switch SSTab1 there.

The test covers three cases. "5A0" should add exactly one beep and leave the focus on PiText. "7A0B" should set Country() to 7, with the focus landing on SendPiCommand. For the combo, Madeira(Portugal) is an entry that shares a country, so leaving the combo should redisplay the stored choice, "Portugal". The programme-type test form gets a matching focus-driven test, and the Command2 change moves ShowCalendarDate into the coder operation, keeping the call after it only when the operation did not run.